If I am partway through drawing a path or area and switch to another section, add or delete a section, or close the project, the measurement in progress is lost or ends up in the wrong section. It should be finished and its quantity recorded against the section it was started in, before that section stops being current.

At the moment, CloseAllFiles and CloseDetailSavePlan go straight into clearing the ribbon caption and tearing down project and plan state. The section commands in the plan-commands file do the same when they change FPlanSectionID. A path still being drawn is never finished first. By the time anything records its quantity, the current section has moved or the project is empty, so the group probably lands under the new section or not at all. The fix is to call FMeasuring->toolEntered() at the top of each of these routines, while the old section is still current. I am assuming that call ends an in-progress path or area, as it does when another tool is chosen. I guard it on FMeasuring existing and on dm.FProject being non-empty, because with no project there is nothing to save.

The same call goes into dbluSectionCloseUp, AddNewSection and DeleteSection, so every way of moving off a section closes the path first. The new data-driven test draws a three-click path, then either picks another section or calls CloseAllFiles. It checks that PlanItemGroup holds Qty 350.0000 for the first section and has no rows for the new one.